A saved plan document doesn't record which decompression model or gradient factors it was planned with. So opening it again, or running it as a batch line, recalculates it with whatever model is chosen or stored at that moment, and the result can differ. Plan files should be able to name their model ("model", plus "gradient_factors" for ZH-L16C) and be calculated with it. Files without these keys should still read as before.

Today PlanDocument holds PlannerSettings, whose model field covers only the bubble models, plus cylinders and rate lines. Nothing in it says whether ZH-L16C and which GF pair was used. A document is therefore calculated with the model chosen where it is opened. I'm adding an optional ModelChoice so a missing key still means "use the chosen one", in keeping with the optional-keys rule that keeps the format at version 1. I'm not folding ZH-L16C into settings.model. For a bubble model, settings.model stays the source of truth. For ZH-L16C the field is left untouched, so the block keeps its bubble model.

A helper, document_model, merges the document's model with the chosen one. When the document names a bubble model, the chosen factors are kept, so they still apply when ZH-L16C is chosen again. The writer emits "model" by its command-line name and "gradient_factors" only for ZH-L16C. Tests should pin several things:
- Round-tripping.
- The 30/70 default.
- Errors positioned at the key: an unknown name, a non-string, low above high, factors without "zhl16c", and factors given with a bubble model.
- CLI precedence: file over stored choice, and --model after --plan.